The LOGS tab's grid of the detector's event memory never shows the entries from an event-memory reply, and the grid goes stale. Each reply should fill its ten rows with event type, seven peaks and temperature, without repainting cells whose text hasn't changed.

Today the header only offers LabelLogGrid and ClearLogGrid, so nothing turns the 220 bytes of an event-memory reply into grid text. I want a function that decodes the reply through monitor::DecodeEventLog. It fills row r from record r−1: column 1 gets the event-type text, columns 2 to 8 get the seven peaks, column 9 gets the temperature in degrees. Rows past the decoded records come out empty. Calling ClearLogGrid and then refilling would give the same result, but it writes every cell twice per poll and makes the grid flicker. Instead I compare each cell's text and write only the ones that differ. Columns are capped below 10, so extra grid columns stay untouched.

Refreshing only helps if the LOGS tab keeps polling the event memory. So PollCycle has to go back to the event-log poll after a read-back on tab 1. On the VIEW tab it should keep asking for the read-back until one arrives. Tests should pin down that unchanged cells are not rewritten, that short logs blank the remaining rows, and that on the LOGS tab the event-memory poll follows the read-back.